Starting the program a second time opens a second copy. The user expects the copy that is already running to come forward instead: raised, restored from an icon, and given the keyboard. The X11 desktop has to support this as the Windows desktop does. The second start should hand the request to the running instance and then stop, and the running instance should bring its window to the front, using the window manager's activation when one is present.

The X11 desktop state tracks which EWMH features the window manager supports, such as _NET_WM_MOVERESIZE and the maximize states. It has no record of _NET_ACTIVE_WINDOW and no concept of an instance claim, so nothing can ask a running copy to come forward. On the Windows side the claim is a named mutex plus a registered message sent to the hidden window. The X11 counterpart is an owned selection, which is tied to the session's display. I keep the claimed atom and the owner window in InstanceSelection and InstanceOwner. A later start sends a ClientMessage carrying kFrontRequest to the owner. HandleInstance sets FrontRequested together with Reported, so the layer learns of it after the drain, the same way it learns of a display change. The selection holds no data, so a SelectionRequest gets a refusal instead of leaving the client waiting. To learn whether ownership failed, the error handler now records the display and serial of the last error.

For TX11Window::BringToFront I add a WmActivate flag, set in DetectWindowManager. When the window manager supports _NET_ACTIVE_WINDOW, I send that message with source 2, because the user asked for it. Without that support, I raise the window and give it focus only if it is mapped. Tests should check that a second start reports a front request and exits, that a foreign selection request receives a reply, and that the fallback without a window manager still raises the window.